Once a trend series runs past its capacity, its oldest readings are no longer kept one by one. They are folded into summarised stretches, and the series can now report those stretches. The trend plot does not draw them, though. A view that reaches back before the readings still held shows nothing for that span, and its band of extents is empty there too. I want the plot to show the whole history: each pixel column over the summarised past should run from the lowest to the highest reading it covers, and a failed read in that span should still break the line.

Today `TrendColumns::Points` works only from the samples the series still holds. It finds the index range for the view, and `Update` reduces it into `fColumns` through `ReduceCell`. It then adds the sample just before and just after that range. `Extents` walks the same parts in the same order. Whatever the series has summarised into `Older()` is never looked at, so a view reaching back past `TimeAt(0)` has a blank stretch on the left.

The summarised past matters only when the view reaches the first kept sample, that is when `begin == 0`. If `begin > 0`, the view starts inside the kept samples and the usual "sample before" point already joins the line to its left edge. So I rebuild a separate list, `fOlderColumns`, on every `Points` call. I clear it first, fill it only when `begin == 0`, and put its points ahead of everything else. The sample-before point and the older columns never occur together, so the order stays chronological.

A stretch has no samples to index, so `ReduceCell` cannot be reused directly. What it does with a summary can be reused, though. I'll lift that part into a helper that takes a cell, a `Summary`, the begin and end times, and the previous value. The helper emits a NaN point when the summary has a gap, then the low and high in the order that follows on from the previous value. `ReduceCell` then calls it and keeps its own tail: it sets `Begin` and `End`, and adds the trailing NaN when the last sample is a gap. The kept and summarised parts then draw a column the same way.

A stretch's summary can't be split across pixel cells. I therefore give each stretch to the cell holding its first reading, and merge consecutive stretches of one cell with `TrendSeries::Include`. A column's end time is the end of the last stretch merged into it. To find the start, I take a `lower_bound` on `End` against `from`, which relies on the stretches being in time order. I then step back one stretch so the line enters the view from the left, as the sample-before point does for kept data. The loop stops at the first stretch beginning after `to`. The previous value for the ordering decision starts as NaN and then carries over from the last point of each column built. That point may itself be NaN after a gap-only column, which simply means "from the bottom" next time. The number of stretches is bounded, so this stays cheap.

`Extents` needs the same treatment. I'll turn the per-column body into a lambda and apply it first to `fOlderColumns`, then the sample before, then `fColumns`, then the sample after. One point to check is that `Column::Points` still has room. The helper emits at most three points and `ReduceCell` may add a fourth, which is the same count the old code could reach.

The test should pin down three things. Build a series with a small capacity and one NaN reading far back, next to a series large enough to keep every reading, and plot the small one at a coarse width. Each column extent before the first kept time must equal the lowest and highest the full history gives over the stretches that start in that cell. There must be exactly one gap extent. There must be close to one older column per pixel cell, so that nothing before the capacity is lost.